The progress window's Cancel button writes straight to a program-wide StopRequested global. Its labels, bar and button are public members that callers poke at directly. The window should instead be told which stop flag to raise. Its widgets should no longer be open to outside change, so the dialog can be used and tested without global state.

Right now ProgressForm takes an optional parent and builds labMsg, labStatus, ProgressBar and Command1 as public pointers. The Cancel lambda sets the global StopRequested from the archive Globals header. reject() clicks Command1, so Esc behaves like Cancel. Because of the global, the test fixture has to reset StopRequested in TearDown. RunProgress also reaches into the public pointers to set text and bar values. I'll have the constructor take a bool& stopRequested and capture it by reference in the Cancel lambda. That means the flag must outlive the window, and I'll say so in a comment.

I'm dropping the parent argument. RunProgress already creates the form without one, deliberately, so Cancel stays usable while the frame is disabled. The widgets become private. Callers get Message(), Status() and Bar() accessors that return references. The cancel button gets no accessor, so only a click or Esc can raise the flag. RunProgress needs the new constructor argument and the accessor calls, and the Globals include goes away. The old object names stay ("Command1", "labMsg"), so tests can still find the widgets with findChild. A test should click Cancel and press Esc, then check that the passed-in flag becomes true and the window does not hide itself.